The scan recipes can only be run through the document object. A test that wants to check that scanning leaves a machine untouched has to build a CKlarexDoc and hang a collecting view on it just to get at the finds. That ties every scan test to view plumbing: update counts, the item queue, and state the document keeps. The scans should be runnable and checkable on their own, against a machine's catalogue, with the finds collected directly.

Right now the "scans change nothing" test constructs a CKlarexDoc over the fake machine and attaches a CollectingView. It then calls ScanStandard, ScanCookies and ScanOfflineTemp on the document, and the five privacy scans with a pointer to an atomic progress counter. It reads the finds back through view.items. The document bundles everything: the catalogue of folders, the Firefox history, and the queue the view drains. The document is moving into the view layer, with a catalogue, machine and status sink passed in. So the engine side now offers free functions: BuildCatalogue, ScanMode taking a CleaningMode, and privacy scans that take a context plus a progress reference. I rewrite this test against those pieces instead of keeping a document just for it. Going through the document would pull view headers into an engine test.

For this test I build the catalogue once and open a CFirefoxHistory on catalogue.firefoxProfileDir, using a RecordingStatus for messages. I collect into a CollectingSink and run the three mode recipes in a loop through ScanMode. I then bundle catalogue, machine, history and sink into the privacy context and call the five scans with the same progress atomic. The point of the test stays the same. The scans must still find real junk, so the check that more than 15 items were found stays. The before and after records of the planted machine must still match. All of this stays inside the inner scope so the history and sink are gone before the second record is taken. The includes have to follow: the catalogue, firefox history, mode and privacy scan headers, plus the recording sink support header.